The Symbologies dialog cannot be localised. Its window title and its OK and Cancel buttons never reach the translation catalogue, so a translator cannot supply text for them and they stay in English whatever language is loaded. Other dialogs are getting the same treatment. These strings should be translatable under the dialog's own context. The symbology names such as "Code 39", "Codabar" and "IATA" are proper names and should stay as they are.

Today frmSymbols::layout() builds a function-local static WindowLayout whose title "Symbologies" and button captions "OK" and "Cancel" are bare string literals. lupdate only extracts strings wrapped in a translation marker, so none of these land in the .ts files. I can't call tr() inside the table. It is built once as a static, so a translated QString would be fixed at the first language used and would not follow a later language switch. The fields are also plain char pointers. QT_TRANSLATE_NOOP fits better: it marks the literal for extraction with an explicit context and still yields the untranslated const char*, so the table stays a constant description. The real lookup then happens when the controls are built, probably through something like the translatedCaption helper that frmDecode uses.

The context I pass has to be "frmSymbols", the same form name the table carries. I still need to confirm that the layout builder translates captions and the title with that name as context. Otherwise the catalogue entries will never match. I'm deliberately leaving the chkSymbols captions unmarked, because they are barcode standard names. A test should load a translator with a stub entry in the frmSymbols context and check that the dialog title and the cmdOK and cmdCancel texts change while the symbology checkboxes do not.